The workspace does not remember which pen file the pens were last loaded from or saved to, and the interface gets no signal when that file changes. A title bar or a quick "save pens again" action needs the current pen file and needs to know when it changes.

Right now Workspace::loadPens(folder, name) loads through loadPenFile and then notifies Change::pens. savePens(folder, name) simply returns whatever savePenFile returns. Neither one keeps the folder or the name, so nothing downstream can tell which file the pens belong to. The loadPens overload that takes raw bytes has no file at all, so it should leave any remembered name alone. I will keep the folder and name together in a small struct, held as a member that is empty until the first file operation, and expose it through a const accessor.

Both the path-based load and the save will call one private helper. The helper stores the name and sends a new Change::penFile kind, so listeners do not have to infer a file change from Change::pens. A save does not change the pens, so it should not send pens. The helper runs only on success, which means a failed load or save keeps the old name. On load it runs after the pens notification. Document::relay needs a case that maps the new kind to a penFileChanged signal. A test should pin down four things: the name is empty at first; it is set and signalled after a successful load or save; it is unchanged after a failure; and it is unchanged after loading from bytes.